When the program closes, saving settings fails in two ways. If the current working folder was deleted meanwhile (Linux allows this), the save brings up an error box that holds the close up. And the user's config, data and cache folders are all made up front, even ones never written to. The close should finish without a box and keep the last folder stored before. Each user folder should appear only when the first file is written into it.

Today updateIniFile writes 1x1phase, 2x2phase and lastFolder inside reportFailures, and takes lastFolder from std::filesystem::current_path(). That call throws when the working folder no longer exists. So a deleted folder turns into a reported failure while the window is closing. I'll use the error_code overload and skip the lastFolder write on error. The value stored before then stays, and the next start replaces it anyway. The two phase values are still written.

FileLocations::createFolders goes away in favour of createFolderOf(file), which runs just before a write. Here I call it on settingsFile first. storePhase in the other file needs the same call. The results writer and the notice cache probably do too, and the call site of the old createFolders still needs a look. One test should delete the working folder before close and check three things: no box, the new 2x2phase value, and the old lastFolder. Another should check that only the config folder exists after the first close.